The result window's report lines should always read left to right, in the order of the report's own columns. Today, a row whose first letters are a user's right-to-left answer is laid out right to left, so its columns appear reversed and misaligned. That makes the report hard to read.

The result window shows the report in txtLBRes, a disabled QPlainTextEdit set to Courier New 8.25. Its document keeps the default text option, so each paragraph takes its direction from its first strong character. A row that begins with a user's Arabic or Hebrew text is therefore treated as a right-to-left paragraph, and the figures and blanks of the report's columns land mirrored. The report's layout belongs to the program, not to the user's text.

I am setting the direction once on the document, Qt::LeftToRight on its default QTextOption, because it covers every line the window will hold. Wrapping each line's text in marks would be the other way, and I am not doing that here. The user's texts in the line are isolated already, so the right-to-left text inside them still reads in its own direction. The printer path gets the matching fix, a left-to-right layout direction on the painter, and the PDF test there covers the printed side. For the window, a test should check that a row starting with right-to-left text shows its columns in order.